Undoing or redoing a large import, such as thousands of contacts, locks the window with no feedback and gives no way to stop. While a long undo or redo runs, the window should show progress in the user's language. Stopping it should leave the changes not yet replayed as a separate step, so the next undo or redo can finish them.

Today TUndoActions::Replay calls history_.Undo() or history_.Redo() with nothing else, so a whole step is replayed in one go. Each change in the step is a durable write, so an import of many contacts takes long enough to look like a hang. TUndoHistory now takes a progress callback that it calls with the count done and that can return false to stop. A stopped replay keeps the rest as a step of its own, so the window side only has to supply that callback. I create a TJobProgress titled with the undo or redo action's text. Its total is UndoSize or RedoSize, and its label comes from FormatIndexed with the ContactsOfTotal text from UndoTexts. I then pass the callback as progress.Step(done).

When there is nothing to replay I return early, before the dialog is built, so no progress window flashes up. The dialog stays hidden until its show delay passes, so short steps look as they do now. A window test should import a few thousand contacts and force the dialog to show at once. A timer should check the dialog's title and label in the current language and press Stop. The test then checks that the next undo takes the remaining contacts and that the part already undone can be redone.